The feed group guide balloon builds its rich text with white (#ffffff) hard-coded into the HTML, for both the body text and the "See more" link. Other feed widgets now take their colours from the shared style palette, but this balloon does not follow it. The balloon text colour should come from the same central styling as the rest of the feed UI, in both edition branches.

Right now BalloonFeedGroupGuide::UpdateText writes color:#ffffff straight into the span styles. In the editionType_ == 0 branch it appears twice, once on the body span and once on the underlined link span. The other branch has only the body span. Elsewhere in the feed code, literal colours are being swapped for KitStyle and FeedStyle accessors, with KitStyle::Sheet turning a QColor into stylesheet text. This literal was missed by that sweep.

I'll compute the colour once with KitStyle::Sheet(FeedStyle::BalloonTextColor()). That accessor is new and will have to be added to the FeedStyle header, returning white so nothing changes visually. The colour then goes in as an extra QString::arg placeholder, %5 in the first branch and %3 in the second. Reusing the same placeholder number for both spans keeps body and link in step. I'm leaving the existing arguments and their toHtmlEscaped calls as they are, and the colour string needs no escaping because it comes from our own palette. A test should check that both branches render the palette colour on every span and that no #ffffff is left in the markup.